The store tests check thrown errors against bare numbers: 5 for an index out of range, 6 for an empty collection, 7 for a missing component, 20 for a denied capture, 46 for a failed reservation and 54 for colour sets that were never built. A reader has to look each number up, and a typo would still compile as a valid number. The tests, and the header comments that quote codes, should use the named error codes. Their meaning then reads in place and stays tied to the one list of codes. The numeric values and message texts must not change, because servers, files and the user interface depend on them.

Today the component store tests call ExpectCode with integer literals: 6 with "Component collection is empty", 7 with "Component not found", 5 with "Index out of range", 20 for the capture checks, 54 with ERROR_MSG_ColorSetsNotCreated and 46 for the oversized Reserve. The error-code header already names each of these numbers inside the KV_ErrorCode namespace, as inline constexpr ints, so the tests repeat by hand what the header defines. Nothing stops a test from asserting a number that no longer means what the author thought.

I am reworking that header so the codes are no longer a loose set of ints. It gains an include of iosfwd, probably so a code can be streamed in a failing assertion's message. Once the codes form their own type, ExpectCode will most likely take that type rather than an int, and a bare 5 will stop compiling. So every call site has to name its code. That is the point of the change, not a side effect of it.

I could have kept the ints and only swapped the literals for the existing constants. That would improve reading but would still let any integer through, and the header comment itself says the values are a stable contract. A distinct type keeps the numbers fixed while making the compiler reject stray literals. The cost is wider call sites. Several ExpectCode calls no longer fit on one line, so I break them after the opening parenthesis or before the lambda and keep the expected message as the last argument.

The mapping has to be exact, because the header says servers, files and the user interface's texts depend on the values. Against the existing constants, OutOfRange is 5, NotSet is 6, NotFound is 7, OperationDenied is 20, OutOfMemory is 46 and ColorSetsNotCreated is 54. So each replacement keeps the same number, and the expected messages stay word for word. The calls that check only the code, such as GetInternalComponent(3) or iterator.First() on an empty store, stay message-free. In the colour-set tests the distinction matters. Asking for colour set 2 when two exist is OutOfRange, while asking after the records were emptied is ColorSetsNotCreated. Those two must not merge.

Other places need the same treatment. The issue viewpoint tests assert 5, 7, 14 and 21 on index lookups, guid lookups, invalid guids and duplicate guids. Those become OutOfRange, NotFound, InvalidGuid and GuidAlreadyPresent. The viewpoint header's comments, such as "Throws code 14" and "Code 6 when no issue location is set", should name InvalidGuid and NotSet so documentation and tests use one vocabulary. I still need to look for any other test files or production throw sites that pass raw numbers, since they will probably stop compiling too. Anything that writes a code into a file or a server payload must still convert to the same integer.

The tests already pin down the behaviour, so they should keep asserting the same conditions: an empty store refuses cursor moves with NotSet, a failed search leaves the cursor where it was, and denied capture leaves the component count at 1 and HasChanges false. An unsatisfiable Reserve of the maximum uint64 yields OutOfMemory and leaves the capacity at 0. If ExpectCode prints the expected and actual codes by name on failure, a broken test will report the mismatch in words, which the streaming support should make possible.